Both the store-backed and the relational database write the same bootstrap catalog when a new database is created: a SysTypes record for each of the two catalog types and the eleven field descriptions for them. That code is copied in both `mCreateCatalog` implementations, and the copies have already drifted in layout and ordering. The catalog seed should be written from a single shared place, so both backends always produce the same initial catalog and future edits only happen once.

Today `CDAStoreDatabase::mCreateCatalog` sets up its attributes and indexes. It then uses a local `addType` lambda to write SysTypes records for `kDASysTypes` ("SysTypes", "dULSysType") and `kDASysFields` ("SysFields", "dULSysField"). Finally it walks a static `kFields` table through `CDASysType::mRegisterField`. `CDARelationalDatabase::mCreateCatalog` repeats the same lambda and table, with one difference: it writes the SysTypes record right after creating the SysTypes table and before creating SysFields. I want one library-internal free function, taking a `CDADatabase*`, next to `CDASysType`'s code, and both backends call it once their tables exist. A virtual hook or a base-class method would also work, but the seed only needs `mNewRecord` and `mRegisterField`, so a plain function is simpler. I still need to check that `mNewRecord` is reachable through a `CDADatabase*` and that `OwnedPtr` resolves in that file.

The edge case is ordering in the relational backend. Both records are now written after both tables are created, not interleaved with table creation. That should be harmless, since nothing reads the catalog in between, but the header comment should state the precondition that both tables already exist. A test should create a fresh database with each backend and check the result. Each should contain the same two SysTypes rows with the right names and layouts, and the same eleven SysFields entries with matching numbers, names and kinds.